Every device that arrives asks the settings for the stored measurement selection and compares it with the last one read, which is wasteful. It also means another program's edit of the selection takes effect in the middle of a connection. The selection should be read once per connection, while the collector's own changes and resets still apply at once.

Right now loadStoringMap reads the storing map from appSettings on every call. It keeps a parsed copy in m_storingKeys along with the map it came from, in the from member, and parses again whenever the fresh map is neither shared with nor equal to that copy. So the settings are queried, and often compared in full, once per device. Any external change also shows up for the very next device, even within a running connection. I want to stop checking for staleness on each device and mark the cache stale explicitly instead. I'll pull the parsing into its own helper, drop from, and add a public call that only clears read. MainWindow::establishConnection will call it so each connection starts from the current settings.

Dropping the comparison breaks one thing that worked before: the collector's own writes used to be picked up because the settings differed. So saveStoringMap, resetStoringMap and resetSessionDatabase now have to refresh the cache themselves, with the new form or an empty map. The test has to show three things. First, after another program stores a choice, a late device in the same connection stays bound. Second, after a reread the same device goes unbound and the wrong key is reported exactly once. Third, once setStoringMap with an empty map clears the setting, a later external choice does not bind a device until the next reread.